PNG or JPEG image data that comes in too large to draw is thrown away today, although a file with the same picture is kept and shown. Such image data should be kept and shown the same way a file's picture is. Empty or broken small images should still be refused.

Right now keptAsItCame builds a Picture from the PNG or JPEG bytes and returns nothing if the picture is not drawable. It also returns nothing if it decodes within the limit but fullImage() comes back null. The first check is the problem. A picture whose header describes something beyond what can be drawn is refused outright, so the data is dropped or another offered format wins. A file's picture of the same size is kept by its header alone. I want pasted data to follow the file path and only refuse what really has nothing in it.

So I first refuse a picture whose pixels() is empty, meaning there is nothing to keep at all. After that I try decoding only when the picture is drawable and within the decode limit, and refuse it if that decode fails. That way broken small data still leaves room for another format. A picture that is too large, whether to draw or to decode, is kept untested. Callers of this function probably assume what they get back is drawable, so they still need a look to check they handle the non-drawable case the way file pictures are handled. Tests should pin down four cases: an oversized-header image is now kept, a small corrupt image is refused, empty bytes are refused, and a valid small image still comes through.